Long lines in the material list are cut off at the list's edge. Negative channel values and three-digit list or line numbers make a line too wide to fit, and the list never scrolls sideways, so users cannot read those lines whole. Wide lines should be reachable by a horizontal scroll bar, and short lines should not show one.

Today the model answers Qt::SizeHintRole with a width of 0. Each line therefore takes the list's width, and the view never offers sideways scrolling, so text past the edge is lost. The fix is for every line to report the width of the longest line. The model can get that from the widest-line count that CheckMaterialLines now returns, and measuring a run of '0' characters in the list's fixed-pitch font gives the pixel width without building any line. I take the larger of QFontMetrics and a ceiled QFontMetricsF, because the two can round apart. The view also draws margins around the text, so the form passes them in. I read them from the style's PM_FocusFrameHMargin plus one pixel per side, then doubled. That is probably how the item delegate pads text, and it keeps the form from hard-coding a guess.

In this form I give the model the font after setting it on texlist and before attaching the model. Rebuild only measures when a font has been set and rows exist, and otherwise the width is 0. The test should pin three cases. Short lines show no scroll bar. Three-digit numbers scroll. A negative value scrolls. In every case the viewport width plus the scroll range must exceed the last line's text width.